The table command only describes fields with the program's own four types and a width for text, so tables using other dBase types or decimals are misrepresented. Users want each field shown as the file declares it (type letter, length, decimals), plus the table's dBase level.

Today the header of Table only offers fields(), which maps each DbfField from the layout onto a FieldDef with one of four FieldType values and a width that is set only for Text. That works for tables the program creates. For any other table it is lossy: a numeric field's length and decimals are dropped, and other type letters are folded into the four types or lost. The table command builds on fields(), so it cannot show a table as it really is. It also cannot say which file level it is reading.

I will keep fields() unchanged for the code that writes rows. Next to it I will add a read-only storedFields() that returns a new plain StoredField struct holding the name, type char, length and decimals straight from the layout. I will also add versionByte(), which returns byte 0 of the file. Both methods need the open-table check, just as fields() does. Stretching FieldDef to carry raw letters would break its callers, so I leave it as it is. In the table command, describe() formats a field as "N 11.2", and levelOf() masks the version with 0x07, because the high bits mark a memo file. Tests should check that 0x03 reads as III-5, 0x04 reads as 7, and other bytes print in hex. They should also check that decimals are left out when zero.